When a record inside an array fails with an error that has no position of its own (for example a unit variant where a newtype variant is expected) and a comma follows, the reported column stops before the comma. It should land after the comma and the whitespace that follows it, as it does when the array closes right there. Objects keep their current behaviour. Buffered object members should also carry readable key and value names.

Today position_after_close skips whitespace to peek at the next character. It consumes the closer only when that character is next, then fixes the error's position. Inside an array, a failure followed by `, 1]` or `, null]` is therefore reported before the comma. The expected behaviour is different: an array checks its own end first, and a "," there is consumed along with the whitespace after it, so the column moves past both. I am adding that branch only for closer == ']'. An object leaves its "," unconsumed, so I must not make the rule general. The doc comment needs to say this. Tests should pin both array forms: `"Passkey", 1]` at column 44 in the proof reader, and the multisig `"Passkey", null]` case at column 99. The existing cases with no comma must keep their columns.

In the buffered header, object members are a std::pair<std::string, Buffered>, and the defaulted operator== on Buffered compares through a vector of pairs of a type that is still incomplete. I am replacing the pair with a small member struct that has key and value fields and a defaulted ==. Buffered's == is declared in the struct and defined inline after the member struct is complete, and read_buffered_members pushes the new struct. Whatever reads .first/.second (probably the IntentStatus decoding) has to switch to key/value. The header comment should point at IntentStatus. I am also adding a test where two fields are both mistyped, to pin that the first member in input order, `5`, is the one reported.